When a player joins, the lobby looks through every live room to find one that will take them. Many of those rooms are closed, full or too old. Joins should only consider rooms that can still take a player. Rooms that free up space when players drop out should become joinable again. Scheduler threads must still never wait on the lobby's rooms lock.

Today the lobby keeps one list, _rooms, behind _roomsLock. Every join probably walks all of it and locks each room to check whether it qualifies. The scheduler only reports that a room's loop has finished, through roomFinished. It now also reports, through RoomEvents, when a broadcast drops players from a room that is still open. I want a second list, _open, holding the rooms that may take a join. A join still checks each open room under that room's own lock, and takes out any room that turns out not to qualify. Cheap removal from the middle probably calls for swapping with the last entry. That means each room needs to know its position, which the swapOpen helper keeps up to date.

The hard part is the scheduler threads. They run roomFinished and roomSpaceFreed, and they must never block on _roomsLock. So they try to take it and, if they cannot, push the room into a small Later struct guarded by a leaf _laterLock. Whoever next holds _roomsLock calls applyLater, which drops finished rooms from both lists and re-adds freed rooms to the open list. Edge cases: a room can be both freed and finished, so finished must win. Adding a room that is already open must be a no-op. The scheduler member stays last in the class so its threads stop before the lists are destroyed. Tests should check that a room which drops players is joinable again, and that finished rooms leave both lists.